Checking for missing song files is slow on a large library because every song's file is tested on disk one by one. It also wrongly flags files whose names differ only in letter case. I want the missing-file report to be fast and correct, with a benchmark to track it.

Today FindDataBadFile builds each song's path from its album folder and calls fs.FileExists for every row. GetDataGrd remembers only whether each folder exists, then still tests each file whose folder exists on its own. On a big library that means one disk probe per song. The match is also exact, so a name stored as avseq01.dat is reported missing when the disk has AVSEQ01.DAT. Adding more folder-existence caching would not fix either problem. So I will list each album folder once, keep the case-folded names, and answer membership from that set. A folder that does not exist counts as listed and empty. If listing throws a BasicError, I fall back to a per-file FileExists. An empty folder, an empty name, or a name containing a slash skips the listing and uses the direct test.

Both GetDataGrd and FindDataBadFile should share this helper. FindDataBadFile still reports a song when its folder check comes back empty. To measure the work, I add BM_MissingFileList over the shared benchmark library, calling FindDataBadFile each iteration. In that data album 0001 has its files and the other albums' folders are missing, so the grid must hold kSongs - 9999 rows. A wrong count should fail the run with a skip error rather than time a broken result. A unit test should pin case-insensitive matching and an unlistable folder producing no log noise.